Blocking waits in the storage layer do not honour the caller's context promptly. A full Semaphore, and probably other queues and pools, wakes every so often to check whether the context has ended. So a cancelled caller stays blocked until the next check, and idle waiters keep waking up for nothing. Waits should end at once on cancellation and exactly at the deadline, with no polling. A wait whose condition already holds should still succeed, and a refused wait should take no slot. Code that needs to run something when a context ends also needs a standard way to do so.

Today Semaphore::Acquire loops while held_ >= size_. Each pass checks ctx.Err() and then calls cv_.wait_for with a 20 ms timeout. Cancellation is only noticed on the next tick, and a waiter wakes every 20 ms even when nothing has changed. The only hook into a context's end is OnDone. It takes a callback map kept under the state's mutex, hands back a Registration handle, and End runs the callbacks on the cancelling thread. Wiring each primitive's condition variable to that by hand would be awkward and prone to races.

I want Context::State to own a std::stop_source that End requests after notify_all, and a StopToken() accessor. With that, a templated Context::Wait can use condition_variable_any's stop_token overloads. It calls wait_until with Deadline() when HasDeadline(), and plain wait otherwise. That gives prompt wake-up on cancellation and an exact deadline with no polling, and it works on any lock type. If the predicate held, the result is success. Otherwise it returns Err(), or kCanceled if Err() is somehow still clear.

Edge cases: the predicate is checked again after the stop token, so a ready condition wins even on an ended context. The deadline only requests stop once Err() or a wait has observed it. std::stop_callback replaces OnDone and Registration, and its destructor waits for a running callback, which the old handle did not do. Any callers of OnDone probably need to move to that, and Semaphore's cv_ must become condition_variable_any. Tests should cover three things. Cancelling wakes a waiter nobody notifies. A timed-out wait returns kDeadlineExceeded and leaves the stop token requested. A semaphore wait that is refused leaves its slot free.